If a data import is interrupted partway, its tables are left half-written, and the program opens them at the next start as if nothing happened. On startup the program should put those tables back in order before anything opens them, and report any failure.

Today INICIO gets the temp path, parses the arguments with LEEARGUMENTOS, and then goes straight to MAKEFILES, when the lA flag is set, and to MAKEINDICES. Nothing checks whether an earlier import was cut off. MAKEINDICES, and probably MAKEFILES too, would then work on tables in an unknown state. The recovery has to run right after argument parsing, ahead of both calls, so that index building and file creation only ever see consistent tables.

I want the recovery routine to return a list of failure messages as std::string instead of raising errors itself. That keeps it separate from the Qt error machinery. INICIO then converts each message with QString::fromStdString and hands it to ERROR, which is why qk_messages.h is included. An empty list should mean a clean start. The new import/recupera module still has to be written. A test should pin down three cases: a clean start, a leftover interrupted import that gets restored, and a restore that fails, which should produce messages and not a silent continue.